The app never starts the calendar-based meeting start watch or the planned-meeting refresh, even though the existing comment says they should start alongside the call watch. They should run at startup. They should not prompt or act while the desktop app is running, while a call is already in progress, or while another process holds the recorder.

Right now spawn_meeting_tasks spawns only the call watch and the upload worker. The comment above it lists the calendar watch and the planned-meeting refresh, "as they are built". Those pieces now exist, so I need to spawn calendar::watch_calendar and planned::watch_planned on program.runtime, using *program.app. Both loops need the same rule for when to stay quiet: a desktop peer is running, we are already in a call (calls::IN_CALL), or the recorder lock is held elsewhere. I could check these conditions inside each watcher. Instead I build one awareness::WatchGate from peer::desktop_running, a lambda that reads IN_CALL, and RecorderLock::held_elsewhere, then pass that gate to both watchers. That keeps the two in step and lets tests inject fake predicates.

IN_CALL is read fresh on every check through atomic load(), so the gate reflects current state rather than a value captured at startup. The call watch is spawned first, though spawn order alone does not make it set IN_CALL before the others make their checks. The new headers have to be included, and the comment should be updated. Tests should confirm that each watcher does nothing while any one of the three predicates is true, and acts once all three are false.